The sibling test program can answer the status query, but it cannot ask one. Because of that, no test has a second process that talks to another client through the library's own asking path and checks the answer it gets back. The program should be able to ask a named client (by id or name) the same status query after it joins, print the answer, or print that none came, and then carry on as before. The comment on the answering side should also match how the bus now behaves when a program leaves.

Today the sibling parses a client, an optional scope, --notices and --timeout. It joins and registers a kStatusQuery handler on the bus's Responder. It prints a "joined as" line and then waits for exit notices. It only answers. The comment above the handler says the answer is sent only while the bus runs, so a program that leaves right after a query may never answer it. That is no longer accurate. The responder now keeps sending a finished handler's answer even after Stopped, and only stops the retries then. The comment needs to say that Uninit waits for queries already received to be answered.

I want an optional --ask <client> argument, parsed with the same ParseClient as the positional client. A bad value goes to Usage with exit code 2, like a bad positional client. I'll extend the usage string and the header comment to match. After the joined line, if a target was given, I call ipc::Ask with kStatusQuery, null data and a five-second timeout. That call is the single library call that sends the query and waits on its own reply channel. I considered wiring up a reply handler and waiting on a condition variable myself, as the notice loop does. But that would test my plumbing instead of the library's asking path, and Ask already reports why it failed through the log sink. The result goes out as one line: "asked <name>: " followed by either the answer's JSON dump or "no answer".

Placement matters. The ask happens after the responder is registered and the joined line is printed, so two siblings asking each other can both answer while they wait. It happens before the notice loop, so the exit-notice counting and the exit codes stay the same. A missing answer does not change the exit code. The output line is the only signal.

Tests should cover a few cases. When two siblings ask each other, each should print the other's status JSON. Asking a client that is not running should print "no answer" after roughly the timeout, and the program should still wait for its notices. A malformed --ask value, or --ask with no value, should exit 2. A sibling that leaves right after answering should still deliver its answer.